The firmware runner in QEMU cannot yet run script lines that play a recorded run, stop or wait for it, match the display against a picture, or keep the instrument's memory in a file. A script using them therefore behaves differently on the firmware than under tq5-script. Scripts that use these should print the same output and exit with the same status on the firmware as under tq5-script.

Today the stimulus table the board reads knows on, off, key, slider, keyfast, cycle, wait, lcd, print, expect, end and fail, so there is no way to hand the board a run, a picture or a memory record. I need five new records. play carries the clamped-values warning, said on standard error as tq5-script says it, then a u32 start and u32 count (at least one) into the run samples. stopRun and waitRun carry nothing. match carries LCD_BYTES of expected display memory and a u16 name for messages. memory comes only first, carrying MEMORY_BYTES and a u8 path the board writes the final record back to.

Samples could sit inline after the play record, but a run played many times would then be copied each time, and the board would have to buffer them. Instead they go in a separate part of the table after the records, RUN_SAMPLE_BYTES (12) each: a u32 millisecond time and a u64 value. The board reads them through their own handle, so it seeks (semihosting SYS_SEEK) as the run plays. If the samples run short, the run ends early and the board has to report a broken table. Tests should cover a run played twice, a truncated sample part, and a match failure.